Several end-to-end tests start an orvphone that has to come up already logged on to a test server. Each test does this on its own: it writes a user list with a password digest, starts the program with the logon argument, and waits for the main window to open. That copied setup should live in one shared place, so every such test starts a logged-on phone the same way and any future change to it is made once.

Today the call-handover test seeds firstHome's user list through WriteUserListFile with "8001," plus PasswordDigest("8001", "1111"). It then starts orvphone with --home, --server and LOG, sends stderr to stderr.txt, and waits with FileShows for "Main window opens" in orvphone.log. The process test that checks skin-tree cleanup and refusal of a second copy repeats the same steps line for line. I want a shared helper, StartLoggedOnPhone in tests/app/logged_on_phone.h. It takes the ChildProcess, the home path, the server address and the wait time, and reports what went wrong through a string so the ASSERT can print it. Passing the log out is better than letting the helper assert itself, because the failure then shows up at the caller's line with the caller's context.

With the setup gone, neither test needs user_list_file.h or password_digest.h any more, so those includes go. Both tests still use firstLog later, so that path stays. The helper must write the same user and digest, start with the same arguments, and wait until the main window opens before it returns true. The handover test's RawExchange checks and the skin-tree check depend on that. Both suites should still pass unchanged. Other tests that start a phone the same way probably need the same switch, which still needs a look.